The background file closer uses a single condition variable for every kind of event. Each time a file is handed over, every worker thread wakes up, along with any caller blocked in Close or Wait. Only one worker can take the file, so the rest wake for nothing and contend for the lock. Waking should go only to the threads that can act on the event.

Right now TFileCloser has one condition variable, FChanged, for two different kinds of waiter. Worker threads in Work wait for a file in FWaiting or for FEnding. Callers of Close wait for room under MostWaiting, and callers of Wait wait for the queue and FClosing to drain. Close does notify_all after pushing one file, and a worker does notify_all after every close, so each event wakes every waiter even though few can use it. Pushing a file should wake one worker. Finishing a close matters only to producers and to Wait. I'll split FChanged into FGiven, for a file handed over or ending, and FClosed, for a file closed, and put a comment on each in the header.

Close waits on FClosed and signals FGiven with notify_one, because exactly one worker can take the new file. The destructor sets FEnding and signals FGiven with notify_all so that every worker sees the flag, drains what is left and returns before the join. A worker signals FClosed with notify_all, since either a producer or Wait may be blocked on it. A worker never has to wake a sibling: each one rechecks its predicate in the loop and takes the next file itself. A test should queue more files than MostWaiting across several threads, check that Wait returns only after all of them are closed, and check that the destructor joins cleanly with files still pending.